Listing the wired connections, changing a connection's IPv4 settings and setting the time server all run inside the front process today. They should be carried out by the executor, as storage usage, sibling restarts and sibling logs already are. The front would then only hand over checked arguments, and the executor, which trusts nothing the front sends, would apply the same input checks again before acting.

Right now GetNetworks, SetIPv4Prop and SetNTP do the work themselves. GetNetworks collects LAN UUIDs and their modes. SetIPv4Prop runs checkIPv4Request and then builds the modify arguments. SetNTP cleans the server name and then writes the file under ntpMu. The catalogue does not yet have op codes for ListNetworks, SetIPv4 and SetTimeServer. The pattern there is that a type's run() calls the local form of the helper function, and the public helper hands its arguments to exec::perform<Type>(). So I keep the public names and their callers as they are and move each body into a local form: getNetworksHere, setIPv4PropHere and setNTPHere. The public function becomes the forwarder.

The public forms still validate first, and so do the local ones. SetIPv4Prop runs checkIPv4Request and SetNTP runs cleanNTPServer. That way a bad request fails in the front with the same "invalid IPv4 setting", "invalid connection name" or "invalid NTP server" errors, without a round trip. The local forms then check again, because the executor trusts nothing the front sends. For that the executor's read() needs checkIPv4Request, so it moves out of the anonymous namespace and is declared in the header. The header comment should name the executor path and say the check is applied twice. Tests should confirm the refusal cases are the same on both paths, including a leading "-" and a NUL byte. They should also check that ListNetworks returns the records in listing order.